The browser preference view model test defines its own local helper that turns a QSignalSpy's recorded property-change signals into a list of names. Other view model tests likely need the same thing. The test should use one shared helper in the test support code instead of keeping a private copy.

Today this test file has a file-local `Names(const QSignalSpy&)`. It walks every recorded emission, takes argument 0 as a string, and returns a QStringList. The test `OnlyAnAppThatIsNotUnknownCanBeDeleted` uses it to check the order of the property-changing and property-changed notifications: "Selection" then "HaveSelection" for changing, and the reverse for changed. A helper like this is probably copied across several view model tests. I want a single shared version, `testing::SpyNames`, in common test support so every test checks notification order the same way.

The shared function still needs to exist or be added in the shared test utilities with the same behaviour, which means taking argument 0 of each emission as a string. This file then needs the header that declares it. I still need to check whether that header is already included. The expected lists and their order stay exactly as they are, so the assertions keep checking the same thing. Besides deleting the local `Names`, I should look at other test files for similar copies and switch them to `testing::SpyNames` too.